The "for" label and its list now sit with the format and blend lists in the title row above the code box. That puts them far from the fit-to limit they belong with. Move the place picker into the fit-to row, at its right end beside the limit it sets. Keep its height level with the limit box there, and let Tab go from the limit to the picker and on to Start.

In layOutTitleRows I build codeRow above the code box. It puts the HTML label at the bottom, then loops over three label/list pairs: m_forLabel/m_forList, lblFormat/cbxFormat and lblBlend/cbxBlend. Each pair goes in its own small QHBoxLayout with a bottom margin of 3. The "for" choice only qualifies the fit-to spin box, so grouping it with the output options misleads the user. I drop that pair from the loop, which leaves format and blend as before. After the code row goes in, I append m_forLabel and m_forList to layFitTo, so they land at the row's right end.

A combo box usually stands taller than a spin box. To keep the row from growing, I cap m_forList's maximum height at spnFitTo's size-hint height. The widgets are created in code rather than in the form, so the tab chain probably skips them or puts them at the end. I set the order spnFitTo → m_forList → btnStart explicitly. I still need to check that btnStart really follows spnFitTo today. A test should confirm that m_forList's parent layout is layFitTo and that the tab order holds.